Several out-of-line function definitions that return ExchangeResult or Result, such as plan_event_cycles and offset_plan, repeat [[nodiscard]] on the definition itself. I want that attribute kept only where callers see it, so the definitions are uncluttered and the style is the same across the exchange and memory code.

Right now plan_event_cycles and offset_plan, and similar definitions in the topology, encoding, lowering and allocation code, begin with [[nodiscard]]. On an out-of-line definition the attribute does nothing useful for callers in other translation units. The diagnostic comes from the declaration they include, which is probably the header prototype. So the repeat is noise, and it makes long signatures wrap awkwardly. Putting nodiscard on the result types instead would change behaviour far beyond these functions, so I am only removing the duplicates.

Before removing each one, I still need to check that the matching header declaration carries [[nodiscard]]. If one does not, I move the attribute there rather than drop it. Once the attribute is gone, I reflow the signatures to fit the line width, and the bodies stay the same. A build with warnings enabled should still flag any ignored result from these calls.